In the main window, pressing Enter, Return or Space on the focused "Datei auswählen und kopieren" or "Ende" button should press it, as keyboard users expect. Today the buttons do not reliably react to Return and Enter, so the window cannot be driven from the keyboard alone.

Form1 builds buttonKopieren and buttonEnde as plain QPushButton instances. A QPushButton reacts to Space when it has focus. Whether Return or Enter presses it depends on it being a default or auto-default button inside a dialog, and Form1 is a plain widget. So a focused button probably ignores those keys. The test expects Return and Enter in textDateigröße to open the file dialog too, which probably relies on the field's returnPressed signal. That wiring lives elsewhere and still needs a look. I could set autoDefault on each button or install an event filter on the form. Instead I am putting a small PushButton subclass in window/PushButton.h that presses itself on Return and Enter. Every button then gets the behaviour without per-instance setup, and each one keeps its clicked connections. I am only changing the construction and the new include.

The member declarations in the header probably stay typed as QPushButton, which is fine because PushButton derives from it. A test should loop over Return, Enter and Space. On buttonKopieren, each key must open the file dialog, whose title is "QFileDialog: Datei auswählen". On textDateigröße only Return and Enter apply, since Space just types a blank. On buttonEnde, each key must hide a fresh Form1.